Folder-pane tests that rely on the big test folder are unreliable under Wine. On a fresh or changed tree, the dialog sometimes fails to find the folder. The setup should leave the folder in a state the dialog finds every time, so the tests pass consistently under Wine.

MakeBigFolder creates the big folder and, when CountFolders reports fewer than kFolders subfolders, creates "Folder 0000" and the rest. If the count already meets kFolders, it returns early. The trouble under Wine is probably this: the dialog can miss a folder whose access date changes between its reads, and the first read after a change is what sets that date. So a freshly made tree, or one whose parents were just touched, can flicker out of the dialog's view. My fix is to read the folder and each of its parents once in setup, so later reads see stable access dates.

The early return has to become a plain conditional around the creation loop, because the priming must run on both paths. To walk upward I trim the path at the last backslash and stop once it is three characters or fewer, which leaves the drive root unread. That walk assumes BigFolder() has a drive-letter form. A test should check that the dialog finds the folder reliably on the first run as well as on later runs.